When the developer inspector is opened on a result page, it shares the pages' web profile and so also gets the helper scripts that every page runs, such as the content-height message channel. The inspector should stay exactly as the engine made it, while result pages keep their helpers.

Right now `WebPageEnvironment::profile()` inserts `contentHeightBridgeScript()` and `diagramNaturalSizeScript()` into `m_profile->scripts()`. Profile scripts are injected into every page created on that profile. A DevTools page created with `environment.profile()` therefore gets `window.webkit` and the other helpers too. The helpers belong to result pages, not to the profile. A separate profile just for the inspector would work, but the inspector is naturally created on the same profile, so I would rather move the scripts off the profile.

My plan is for the environment to build the list once, when the profile is created. It stores it as `m_pageScripts`, exposes it through a const `pageScripts()` accessor, and the header includes `QWebEngineScript`. `ResultWebPage`'s constructor inserts that list into its own `scripts()`. It calls `environment.profile()` before that, in its base initializer, so the list is filled by then. Any other page type that relies on these helpers probably needs a look too. The test should open an inspector on the profile and check that `typeof window.webkit` is "undefined" there, while the view's page still reports `window.webkit.messageHandlers.contentHeight` as an object.